Two problems come up around a batch comparison. First, the offer to restore a batch cut short last time can appear before the program is ready. A batch continued at that point only sends requests without a token. Second, the main window closes straight away while a batch is running, with no warning, and the user can lose the run by accident. The restore offer should wait until the program is ready and no set-up dialog is open. Closing the window during a batch should first ask whether to stop and quit or keep comparing. If the user quits, the batch should end the same way it does at program end, so its journal can still be restored next time.

Right now installWorkflows builds the WorkflowContext from the window, state, prompts and config. It ends the batch with endWithProgram when Program emits ending, and it calls offerRestoreWhenIdle at once. That function only waits for the event loop and for no active modal widget, re-checking every 250 ms. Nothing stops the offer from appearing before readiness, so a restored batch can begin while requests would still go out without a token. Closing the window is not intercepted at all.

For the restore offer, I pass &program.readiness() into the context, since other workflows probably need readiness too. The new SearchQueue calls readyOrRefuse(context_), for example. If readiness().isReady() is already true, I keep the current call. Otherwise I connect Readiness::ready to a lambda, with the page as receiver, so the connection goes away with the page. The lambda captures a pointer to host->context rather than a reference to a temporary; the host lives as long as the window, so the pointer stays valid. The modal check in offerRestoreWhenIdle stays as it is, so the API key dialog still postpones the offer after readiness arrives. I also update the comment above that function to say it waits for readiness.

For closing, I could override closeEvent in MainWindow. But the window shouldn't need to know about batches. An event filter on the window, parented to the BatchComparison, keeps this logic inside the workflow layer and is destroyed with the batch. The filter ignores anything that is not a Close on the window, or any close while the batch is not running. Otherwise it asks through context.prompts.choose with kCloseDuringBatchQuestion. Choice 0 is "停止对比并退出": it calls endWithProgram and lets the close go through. Any other answer ignores the event and consumes it. endWithProgram can later run again from Program::ending, so I still need to check that calling it twice is harmless.

Tests should cover four things. The restore offer must not appear before readiness, and it must appear once readiness fires with no modal open. Closing with no batch running must not prompt. Choosing to continue must keep the window open and the batch running. Choosing to stop must end the batch so its journal remains restorable.